The screener sources do not follow a single layout. Some switch statements put each case label and its statement on one line, and others split them. A few conditionals and return expressions run past the line width that the rest of the code keeps to. Because of this, running the project's formatter over these files rewrites them, and that noise turns up in unrelated reviews. We want these files to already match the formatter's output: one case label per line with its body below, and long lines wrapped. Behaviour must not change at all.

In this file, the label helpers `price_field_name`, `metric_name` and `label` use one-line switches of the form `case X: return "...";`. `label_number` has a guard that returns the `std::int64_t` minimum on a single long line, beside a matching guard for the maximum. The sibling sources have the same habits: `compare`, `price` and `Evaluation::value` in the evaluator, `FeedPresence::supplies` and the compiler's `expr`, `lookback` and `depth` helpers, plus a couple of long `return Err{...}` and `if (auto e = ...) return wrap(...)` lines. The formatter's configuration probably disallows short case labels on one line and sets a column limit that these lines go past. So every formatter run produces a diff.

The fix is a mechanical reformat: put each case body on its own line under its label, and wrap the lines that are too long. I could instead relax the formatter's config to allow short cases on one line. But other switches, such as the `Prev` case in `label` and the multi-statement cases in the compiler, already use the split form. Following the formatter keeps one style and needs no config change. I also keep the reformat away from any refactor. The `label_number` bounds stay exactly as they are: the `>= 9223372036854775808.0` and `<= -9223372036854775808.0` comparisons and the `static_cast<std::int64_t>` fallback are untouched. Only the `min` guard moves its return onto the next line. In `label_number`, the `max` guard line stays as it is, probably because it already fits.

For edge cases I need to check fallthrough. Grouped labels such as `CrossesAbove`/`CrossesBelow`, `Const`/`Price`, and the arithmetic kinds in `lookback` must stay stacked, with the shared body only after the last label. The trailing `return "";`, `return {};`, `return kAbsent;` and `return false;` after each switch have to stay, so the functions still return on every path. In the evaluator's inner arithmetic switch, each `break` needs its own line. The `default` division branch must keep its `break`.

No new tests are needed, because nothing observable changes. The existing label tests, such as `price.close`, `const(...)` with integer-truncated numbers, and the `add`/`sub`/`mul`/`div` binary labels, should still pass unchanged. The same holds for the compare tolerance and the price-field tests. The useful check is that running the formatter over these files afterwards makes no changes, and that a normal build still compiles cleanly.